The public Store header is cluttered with dozens of private helper declarations (opening, migration, backfill, column upgrades, caps, maintenance, ingest plumbing) and forward declarations that only the store's own feature files need. Anyone including the header pays for them in reading and in rebuilds. Keep the public Store interface lean, with module-internal machinery kept out of it and behaviour unchanged.

Right now the backfill path (hasLegacyConfigsTable, hasEntityRows, writeBackfillMarker, backfillFromConfigs) is declared as private members of Store in the public header. So are many other helpers, such as insertUnderCap, maintenanceTx and fillOccurrences. That drags in forward declarations like config::Recurrence and the internal ingest types, and the FiringAlert struct. I am moving these helpers into a StoreInternal class declared in store/store_internal.h. StoreInternal derives from Store, so every opened store is really a StoreInternal. Store's destructor becomes virtual, and Store befriends StoreInternal so the subclass can still reach db_ and dialect_.

I prefer this to a pimpl or free functions because the helpers use members heavily. Moving them into a subclass only changes the qualifier on each definition, and the bodies stay as they are. In this file, the backfill logic and its early return when the migrations marker exists stay the same. Every feature file that defines these helpers has to include the new header and change its qualifier. The Open paths must build a StoreInternal, and StoreTestPeer probably needs a look too. Tests should check that backfill still skips when the marker is present, and still writes only the marker when there is no legacy configs table or entity rows already exist.